Two GUI test files each define their own copy of the held-back worker launcher and the frozen clock used to keep batch checks waiting. Keep a single shared definition so that both tests use the same helpers and the copies cannot drift apart.

Right now the main window test defines, in an anonymous namespace, a HeldWorkers launcher and a StillClock. HeldWorkers records the linkId parsed from each started worker's first argument and writes a result file on answer(). StillClock always returns 0 from nowMs(), so no worker is ever given up on. The listed-sites check test carries the same two structs almost word for word. Only the comments differ slightly. Duplicated test scaffolding like this tends to diverge when the Launcher or Clock interface changes.

I'll move both into a shared support header in a testing_support namespace, next to Fixture and the other support helpers. In each test I'll include that header and bring the names in with using-declarations inside the existing anonymous namespace, so the test bodies stay untouched. The header probably needs its own includes for batchcheck and the core file helpers, which I still need to check. Both suites still have to build and pass.

While I'm in the support code, the context-menu helper ignores the result of qWaitFor. I'll cast it to void and add a comment: if no menu appears, the entries stay empty and the caller's asserts report it.